The requested-amount lookup for nurse communication requests hands amounts back as a plain double, while the rest of the charging code is moving to a dedicated money type. This test should check GetRequestedAmount against the money type too. Then the lookup stays consistent with pricing, discounts and fund balances, with no floating-point drift in peso amounts.

Today this test compares common::GetRequestedAmount against bare doubles. It expects 350.0 for the pending XR request on item X1. It expects 0.0 for the X2 row, whose RecordStatus is 'R', and 0.0 for the C1 row, whose Amount is NULL. The charging code is being moved onto platform::Money. Pricing, reader fees, discounts, ICU rates and fund balances now return Money, so GetRequestedAmount probably does the same. Once it does, the double literals no longer line up with the return type. The expectations need to be built as Money.

I'm using Money::fromDouble(350.0) and Money::fromDouble(0.0). I'm not using Money::whole or a default Money(). This matches the neighbouring converted tests that keep the original literal visible. The zero cases still need to match exactly what the lookup returns for a NULL amount and for a row with status 'R'. I should check that those paths yield the same zero Money that fromDouble(0.0) produces. The padded arguments " 1001" and "X1 " must still resolve to the N1 row. The HasPendingRequest checks stay as they are.